A picture library item has no way to tell which picture library it belongs to, even though it is always constructed with one. Code holding just an item cannot reach its owning library or that library's drawing device. The wanted outcome is that an item exposes its owning library, the same way wave items should. The header should also document the lookup, add and load behaviours, including which item wins on duplicate names and what happens on read errors, so callers know what to expect.

Right now TPictureCollectionItem takes a TPictureCollection& in its explicit constructor, but the header declares no member that keeps it. So an item cannot get back to its library, and from there to the library's DXDraw pointer. I'll store the reference as a private collection_ member and expose it through a const accessor, Collection(), that returns the non-const library. The library outlives its items, so a reference is enough; a pointer would suggest the item could be unowned. The constructor definition must then initialise collection_ from its argument, because a reference member cannot be left uninitialised. Wave items should get the same treatment so the two libraries stay symmetric.

While in the header, I want the contracts written down. Find goes through the name index, and among equal names it returns the item named last. Add appends an item with default fields and an empty name. ReadFromFile opens the file before removing anything, and a missing or unreadable file raises EFOpenError "Cannot open file %s". ReadFromStream removes every item first, and on a read error it keeps the items already read and lets the error propagate. That second point is easy to misread as an all-or-nothing load, so it needs saying. PatternRect also gets a note that it returns an empty rectangle for a pattern outside 0..PatternTotal-1.

Tests should check that Add() returns an item whose Collection() is the same object as the library. They should check that Find returns the last of two items with the same name. They should also check that a truncated stream leaves the items read so far in place and raises the read error.